When a user picks a language other than English, Qt's own texts stay in English: the standard dialog buttons, the common file and colour dialogs, and the context menus of edit fields. The program's own texts are already translated, so the interface comes out half in one language and half in another. Qt's texts should follow the chosen language wherever Qt ships a translation for it, and stay English where it does not.

The services class in this header implements the platform interface: the registry, message processing, timers, the override cursor and dialog parenting. It does not react when a language is chosen, so nothing ever installs a Qt translator. I plan to override the `language_chosen(std::string_view)` hook from the services interface. It will load Qt's translation for that language from Qt's translations folder, which Debian packages as qt6-translations-l10n. The `QTranslator` lives in a `unique_ptr` member so it outlives the call and can be replaced when the language changes. A forward declaration is enough for the header. If no translation file is found, Qt falls back to English, and that is acceptable.

For this to help at startup, the language has to be known before any dialog appears. The Program now resolves `language_file` from `start_language()` before it creates the windows. I still need to check where `language_chosen` gets called. The language names the program uses also have to map to Qt's locale file names. A test should check three cases: a language with a Qt catalogue gets translated standard buttons, a language without one stays English, and switching languages leaves no stale translator installed.